The FFmpeg runtime table is destroyed at process exit, but detached conversion workers and FFmpeg's own threads (through the log bridge) can still call through it while the process ends. It must stay valid until the very end. Separately, a few functions only tests use should not stop a leaner FFmpeg build from loading: when absent, they should simply be unavailable.

Today `FfmpegRuntime::instance()` keeps the runtime in a function-local `static const std::unique_ptr`. The comment says the bound libraries are never released, but the `FfmpegRuntime` object itself is still destroyed during static destruction. An exit handler registered before `instance()` first runs is called after that destructor, as is any detached worker or FFmpeg thread that is still running. Either one reaches a dead table. I keep the lazy, thread-safe static initialisation, but `release()` the loaded runtime into a `static const FfmpegRuntime* const`, so nothing ever destroys it. A test should register an `atexit` handler before the first `instance()` call, then call `instance()` and `std::exit`. The handler must still find a live runtime, for example a non-empty `examinedDirectories`. It should run as a threadsafe death test.

For optional symbols, `FfmpegFunctions` gains slots after the required ones. The `static_assert` therefore has to count `kSymbolCount + kOptionalSymbolCount`. In `bindSymbols`, once every required symbol has bound, I try each optional one with `bindSymbol`, collect any error into a throwaway string and ignore the result, so an absent symbol never fails the load. I still need to check that `bindSymbol` leaves the slot null when a lookup fails. The test helper `boundSlots` must copy only the required prefix. A test should also expect `av_image_get_linesize` to be null against the fake library set.